When an entry is finished, the check that its deflate stream ends exactly at the recorded size is made in the finishing step, not where the inflating happens. That finishing step then marks the entry as failed on its own, even when the inflation has already found and named a failure. A single place should decide and name why the entry failed. An entry that would deliver more than its recorded size must still be reported as damaged.

Right now `Finish` drains any unread rest. Then, for a deflated entry that has not reached its end, it calls `Inflate(nullptr, 0)` to look for the end of the stream with no output room, and calls `Fail()` itself if `ended_` is still false. That splits the judgement in two. `Inflate` may already have named a failure while looking, such as a corrupt tail or input running out. `Finish` then calls `Fail()` on top of it, which probably blurs or replaces the status `Inflate` set. I want `Inflate` to own this: it stops at the stream's end or at a failure, and it names that failure. `Finish` then only makes the zero-room call and reads `status_`. Any other caller that inflates with `count` 0 gets the same rule without repeating it.

The case that needs care inside `Inflate` is zero room. zlib cannot deliver anything there, but it can still reach the end of the stream. If the stream has not ended and input remains, one more byte is waiting, and that must be treated as damage. It must not be taken as a reason to loop or to feed more input forever. Running out of input before the end must also fail. Tests should cover three things. An entry that inflates past its recorded size must come out as damaged. An entry whose stream ends exactly at its size, with stray raw bytes after it, must still come out `Ok`. A stream broken after the recorded size must report the failure `Inflate` found.